The join benchmark only runs a fixed set of hard-coded scenarios, such as 10 decks with 20 or 100 slides. I want to run it on my own deck count, slides per deck and per-deck medium size from the command line. That way I can probe specific sizes without editing and rebuilding.

Right now main takes no arguments and calls run with fixed tuples, for example "join, small pictures" with 10 decks and 20 slides, or an 8 MB medium per deck written as 8u << 20. run already takes decks, slidesPerDeck and bigMedia in bytes, so the only missing piece is a way to feed it those values. I'll make main accept argc/argv. When exactly three arguments are given, I parse them as decks, slides per deck and megabytes, convert the megabytes to bytes with a shift by 20, call run once with the label "join", and return. Any other argument count falls through to the existing list, so the default behaviour stays the same.

I'll use std::atoi, which needs <cstdlib>. It returns 0 on garbage input, and that's acceptable for a developer benchmark. Negative megabytes would turn into a huge size_t after the cast, so callers need to pass sane values. Rejecting other argument counts with a usage message seems unnecessary.